The test for a filter window's quick preview only counts how often the view repaints when a slider moves. It checks that exactly one paint happens before the change returns. It never checks what that first paint actually showed. A regression could paint the wrong image, or an unfiltered one, and the test would still pass. The test should instead pin down the content of that first paint: the view's reduced copy of the picture with the gamma correction already applied. That way the fast preview path is really verified.

Right now the test sets `view.OnPainted` to increment a counter. It moves the first `TSlider` in the gamma window to 50 and expects exactly one paint. After `processEvents` it compares `ReducedPicture()` with a fresh pyramid level of the final image, then clicks Ok and checks the exact result. The count says a paint happened early but says nothing about its pixels. It also ties the test to the number of repaints, which is an implementation detail.

My plan is to capture the first painted state. In the callback, while `firstShown` is still empty, I copy `view.ReducedPicture()` into it. Later paints then cannot overwrite what was first displayed. After the slider moves I clear `OnPainted` straight away, so the follow-up whole-image paint does nothing with the capture. This replaces the old clearing at the very end. To build the expected image, I take a `TViewPyramid` level of the unfiltered `original` at the same `level` and run `GammaCorrectRGB` with 3, 3, 3 over its bounds. This is the same call the test already uses for the final check, so it probably matches what slider value 50 means. I then compare with `FirstDifference`, which should return an empty string.

One edge case is that no paint happens at all. `firstShown` stays empty and the comparison should then fail rather than pass silently. The later checks stay as they are: after processing events the reduced copy matches the whole result, and Ok gives the exact picture. I also reword the comment above the test to say the preview is made on the reduced copy first, rather than painted before the change returns.